At the default window size the file lists do not show their columns properly. In some languages the date column's title is cut, and late-in-the-day dates do not fit their column. The two panes do not reliably keep equal widths when the window is resized or one pane hides its sidebar. At the narrowest window, widgets in the pane headers, path bars, status lines, toolbar and function-key bar can overlap. The wanted behaviour is that titles and dates show whole at the default size in German, English, Turkish and French. Panes should share the width evenly. At the least size nothing should overlap, and any text without room should end in "…".

Today the main window test has one method, treeSettingAndMinimumSizes, that mixes two concerns. It checks that the tree setting reaches both panes. Then it shrinks the window to 200 by 200 and only asserts that the central widget stays at least 700 by 420, that there are two PaneViews, and that each is at least 300 wide. It never checks what is drawn inside that space. Titles could be cut mid-word, the status QLabel could overflow, and the path bar's buttons could run past its viewport, all without the test noticing.

The list side is moving to a shape where name and kind have no stored width of their own. They share what the fixed columns leave, and the kind gets a third of the free width up to its ideal. Date columns grow to fit their title and the widest date of the language. Header titles align left and elide at the right. The pane's status and folder title become ElidedLabel, and the header widget gets the object name "paneHeader" and the folder title "folderTitle". So the test file has to follow that. A stored width for the name no longer means anything. The out-of-range layout case in numbersOutOfRangeLeaveAUsableWindow should therefore store 1e308 for "modified" and check that column clamps to Pref::columnWidths.maximum. Font sizes now count in pixels, so the font check compares pixelSize against Pref::fontSizes.maximum. The sidebar widths stay clamped to 170 and 340 in the state. On screen they may be narrower, down to at least 110, because the window gives the sidebars up first.

I'll split the old test. treeSettingReachesBothPanes keeps only the preference check. defaultWindowShowsColumnsWhole is data-driven over de, en, tr and fr, each with the expected date title. It writes one file per month dated the 28th at 23:58, so the longest month names and times get exercised. It then asserts that every title fits the room the header style leaves it, beside the sort mark where the column carries one. For that I compute SE_HeaderLabel with a QStyleOptionHeader rather than guessing margins, so the check holds for whatever style runs. It also asserts the four sections sum exactly to the viewport width with no horizontal scroll range, and that each date's delegate size hint fits its visual rect. A ChosenLanguage guard switches language and restores German and the previous locale afterwards, so later tests are not affected.

panesShareTheWidthEqually compares the widths of the panes' parent containers, within a pixel. It checks them at start, after hiding the left sidebar (the left pane must then be wider), after resizing to 1000 wide, and after showing the sidebar again. The containers, not the PaneViews, are what the splitter divides.

narrowestWindowCutsNothing runs a few language and theme rows with the function bar on, a deep German path and a long selected file name. It checks that the central widget lands at exactly 700 by 420 and each pane's container stays at least 300. A generic check walks the direct visible children of a widget and asserts none lies outside its parent or over a sibling. I apply it to the pane container, the pane, paneHeader, the function-key bar and the toolbar. Every visible path bar button must sit within the viewport. Every visible ElidedLabel either shows its text whole or a prefix ending in U+2026 that fits its contents rect. Function keys must be whole or end in "…". Measuring with the label's own font metrics keeps this honest across themes. Amber in particular is monospaced, and the theme test now also pins 13 pixels for the list font and 16 for the folder title.

Edge cases are the Turkish and French titles, which are longest, and any month with a wide name. The findChildren ordering of panes also matters, so I sort the panes by their mapped x. showAt and several new includes come from other headers that still need a look to confirm their signatures.